The nested conditional that picks each track's stream specifier in addPlan sits on one very long line, and it reads poorly. Similar long lines sit elsewhere in the code and tests. The wanted outcome is formatting that matches the project's formatter style and keeps lines readable, with no change in behaviour.

In addPlan, every track in plan.tracks gets a stream specifier. A track from input 0 uses its source index. A side-file track uses "a:0" if it is audio and "s:0" otherwise. The result is then joined with the input number into a -map argument, and "-c copy" follows once all tracks are mapped. The logic is fine. The chained ternary just runs past the line limit and is hard to scan. I'll break it at each condition and line up the results the way clang-format lays out nested conditionals. That keeps one expression and avoids a helper function or an if/else chain, neither of which the code needs.

The same reflow applies to the cover-name ternary in TrackPlan::make, the DiskCall::run call in RemuxJob::remux, the demuxer table and some long test rows. All of it is whitespace only, so the produced ffmpeg arguments must not change. The existing tests covering map arguments and track plans should pass without any edits to their expectations.